Recording stutters about once a second on slow disks. Every second, the write path that the acquisition loop calls forces the recording file to disk and waits for the flush to finish, so a slow flush holds up the next record. I want the periodic flush to keep running roughly once a second, but the acquisition loop should never wait on it. A failed flush must still end the recording: the file is cut back to its last complete record and closed, as today. Closing a file must still flush it in full.

Today `WriteBlock` writes a record and then checks a steady clock. If `kSyncInterval` (one second) has passed since `lastSync`, it calls `SyncData` on the descriptor right there. A failure sends it to `abandon` with "Cannot save to disk". Otherwise it moves `lastSync` forward. `OpenFile` seeds `lastSync`, and `CloseFile` does one last `SyncData` before `close`. The flaw is that this sync is synchronous on the caller's thread. The caller is the acquisition loop, so a slow device turns directly into a late record, and the timing of the whole loop suffers.

My fix is to move the periodic sync onto a small thread of its own inside this file, owned by `Impl` in place of `lastSync`. The thread waits on a condition variable with `wait_for(kSyncInterval)` and a stopping predicate, syncs, and repeats. I use a condition variable and not a plain sleep so that stopping wakes it at once. Otherwise closing a file could block for up to a second. I could keep the inline check and only lower how often it runs, but the stall would still be there, only rarer. I could also drive the flush from a UI timer, but that ties file durability to the event loop. A thread the writer owns keeps all of it in one place.

Reporting errors is the subtle part. The thread cannot call `abandon` itself, because that truncates and closes the descriptor while the acquisition loop may be writing to it. So the thread stores the first nonzero error in an atomic and exits. `WriteBlock` reads that error after each successful write, at the same point where the inline sync used to run, and takes the same `abandon` path. The check runs before `goodSize` grows, so the truncation also drops the record that was just written. That is the same outcome as an inline sync failing at that point. The cost is that a failure is noticed one record later than before. For an acquisition loop that writes often, that is acceptable.

Lifetime needs care. `OpenFile` starts the thread with the new descriptor and clears any old error and stopping flag. `start` calls `stop` first in case a thread is still running. `abandon` stops the thread before it runs `ftruncate` and its own `SyncData`. `CloseFile` stops it before the final `SyncData` and `close`. In both cases no background sync can run against a descriptor that is being cut, closed, or reused by a later open. The destructor of the helper also stops the thread. It is still worth checking whether `Impl` is ever torn down with a file open, and in what order. `fd_` is written before the thread is created and only read by the thread, so it needs no lock. `stopping_` is guarded by the mutex.

The `SteadyClock` alias and `lastSync` go away. I also need the `<atomic>`, `<condition_variable>`, `<mutex>` and `<thread>` headers. Messages and truncation behaviour stay as they are.

A test should check these things. Writing records never blocks on a sync. `CloseFile` returns promptly and leaves a fully synced file. After a sync failure, the next `WriteBlock` returns false and the file ends at the last complete record. Reopening after a failure starts clean, with no leftover error. Injecting a sync failure probably needs some way to make `SyncData` fail, and that still needs a look.